On quit, a channel whose voltage is dimmed (after a reset, or at a first start that recalls no voltage) never gets an "off" sent to its output, because the enable operation refuses then. An output left on by a killed panel could stay on. Every found card should end with all its outputs off.

Today `switchOffChannel` sets the sink to 0 and then commits the enable control to 0 through `ctrl_enable`. When the channel's voltage control is dimmed, that enable operation refuses, so no `KORDA_BattSetEnable` with 0 goes out. The output may still be on from an earlier run that was killed, and quit then leaves it on. I don't want to change `ctrl_enable` itself, because its refusal while dimmed is probably meant for the user's own actions. Instead, quit should check whether the voltage control is dimmed and, if so, send the "off" itself. It must skip this when `stopSFPdueToFail` is set or the card was not found.

The helper `switchedOff` then always expects a `BattSetEnable ... 0` per channel, so its `enables` parameter goes away and its callers need a look. In the end-to-end test, a first start recalls nothing and shows 1.000 dimmed everywhere. The test should pin exactly 12 `KORDA_BattSetEnable` calls, every one with state 0.